In the direct-sale window, the product's price and stock come from a list that is read when the window opens. If another workstation then changes the product's price or stock, an item added afterwards still takes the old price from the price box. The minimum-stock question is also answered against stale stock. The item should be written with the product's price as it stands at that moment, and the stock check should use the current stock. A price the attendant typed over the shown one must still be kept as typed.

Right now the window fills ceValor with the list's VALORVENDA in two places: whenever campoCodigo changes, and when a barcode is found on Enter. IncluirItemClick then reads ceValor through lerValor() and passes that Money straight to VendaDireta::IncluirItem. The window cannot tell a price it filled in itself from one the attendant typed, so a stale list price gets written as if the attendant had chosen it. Inside IncluirItem, the BAIXAR flag and ConfirmarEstoqueMinimo both read the in-memory product list before the transaction begins, which is the same staleness.

My fix is to remember the text the window itself put in the price box. I route every programmatic fill through a small mostrarPreco(Money) helper that sets the box and stores its text in m_precoMostrado. The constructor also records the initial text after montarTela(). When the item is added, a box that still matches the remembered text means "no price of my own", so I pass an empty std::optional<Money>. A box that differs is the attendant's price and is passed through. I chose comparing the text over hooking an edit signal because typing the same value back counts the same as not typing, which is harmless. It also keeps the window free of signal bookkeeping.

IncluirItem's signature changes to take std::optional<Money>. The real price, stock and controlled flag are then read under lock inside the item's transaction, probably through the new MovimentoEstoque::LerParaVenda. The list's VALORVENDA remains a fallback through value_or. The minimum-stock question moves into a re-check loop, so stock that drops while the question is open gets asked about again. lerValor() is still called first, so a box that cannot be parsed still stops the add. The header needs Money's include, and other IncluirItem callers still need a look.

Tests should cover several cases. A raised price elsewhere must give the item the new price. A typed price must stay as typed. Below-minimum stock must be asked about with the current stock, and declining must leave nothing written. Stock taken while the question is open must trigger a second question with the lower figure.